A screen reader user gets nothing useful from the tuner window today. The meter draws its reading, but assistive technology cannot read the note, the cents off or the frequency. The strobe has no name either. The reading should be available as words, and changes should be announced to the screen reader. Announcements need pacing so a wavering pitch does not flood the user with speech.

Right now showMeterValues only forwards the frequency, deviation, note and name to the meter widget, so the reading exists only as pixels. I want the window to keep the reading as a string, readingWords_, which starts as "no note". It is built by a separate helper from the in-tune threshold and the fine-tuning setting, so wording choices stay out of the widget. A value-change event should be raised only when an AnnouncementGate agrees. Firing on every analysis cycle would be the obvious hook, since showMeterValues already runs then, but it would chatter constantly. So I key the gate by note, with -1 for "no note", and give it a time in seconds.

The time comes from an injectable clock. By default it reads a QElapsedTimer that is started in the constructor, and setAnnouncementClock lets tests drive time by hand. The gate records what was announced even when no screen reader is listening, so tests can inspect it through announcements() without a live accessibility bridge. The window also needs an accessible name and description, the strobe panel needs its own, and a custom accessible interface should be installed. A test should feed readings with a fake clock and pin down three things: the stored words, repeats that are suppressed within a note, and the fall back to "no note".